The benchmark and test sources drift from the project's formatting style. One example is a benchmark registration chained onto a single over-long line while its neighbours wrap one call per line. Bring these files in line with the formatter so reformatting produces no noise and reviews stay readable.

In this benchmark file, BM_ProgramsReport is registered by chaining BENCHMARK(...), Name and Unit on one long line. The BM_CompatibilityReport registration right below it already puts each chained call on its own indented line. The ProgramsReport line probably exceeds the configured column limit. The other benchmark and test sources show the same kind of drift: long paths and parameter lists, chained RegisterBenchmark calls, an unsorted include of utility, comment spacing, and multi-line lambdas or one-line member functions that the formatter lays out differently.

The fix is to match what the formatter emits, not to add a wrapper macro or helper for registration. Breaking the chain one call per line mirrors the neighbouring CompatibilityReport entry. Behaviour must not change at all: the template arguments, the "BM_ProgramsReport" name and the millisecond unit stay exactly as they are. No new test is needed. A format check over the touched files should report no differences, and the benchmarks should still build and register under the same names.